The picture window only understands .bmp and .jpg. Phone photos named .jpeg or .jfif, PNG screenshots, and pictures saved from the web (WebP, GIF, HEIC, AVIF) can't be opened by dialog or by drop. When saving, typing "cat2.jpeg" quietly writes a bitmap under a JPEG name. Opening should accept all these picture types. Saving should write JPEG for any JPEG spelling, in any letter case, and should also offer PNG and WebP. Any other typed extension should still fall back to a 24-bit bitmap. The save dialog's filter list should show the new formats.

The Save test currently goes through typed names with a single flag, `jpeg`. Only ".jpg" and ".JPG" count as JPEG. "cat2.jpeg" is expected to produce a bitmap whose pixels match the working image, and the save dialog's filter list holds just the Bitmap and JPEG entries. The form's save filter matches that two-entry list. Now that the window is meant to recognise the wider set of picture names, I need to rewrite this test's expectations. ".jpeg" becomes a JPEG save, and PNG becomes a real output format.

A yes/no flag can't describe three outcomes, so I'm replacing it with a small kind enum: Jpeg, Bmp, Png. JPEG cases keep the strict check against the quality-60 bytes from `MakeJpeg`, because the window's JPEG writer should be deterministic at that setting. Bitmap cases keep comparing `BmpPixels` with the shown pixels. For PNG I don't want to pin exact file bytes, since compression choices aren't part of the behaviour. I'll decode the written file with `LoadWorkingBitmap` and compare its pixels with what's shown, which captures the lossless round trip and nothing else. That means the test needs the WorkspaceFiles header.

The new cases cover letter case and spelling: "cat2.Jfif" must produce JPEG and "cat2.PNG" must produce PNG, so extension matching has to ignore case. "cat2.gif" is the edge I want pinned. GIF is openable but not a save format, so it should fall back to a bitmap like the extensionless "cat2" does. Every case still expects the proposed name to be the opened "cat". The final filter expectation grows to four entries, ending with PNG and WebP, to match the form's new save filter. WebP writing probably gets its own check in the command-line tool tests, so I won't add a WebP case here.